The rich-text control's tests have grown repetitive. Loading a good entry through a link is checked in a test of its own and then loaded again in every failure row. Saving into a missing folder, over a folder and onto a full disk are three copies of one scenario. The empty-text test hard-codes a font family and size that can drift from the control's real default. I want the same checks kept, with the repeated scenarios written once as table rows and the empty-text reset compared against the control's own default font, so the tests stay short and honest.

Right now `loadFileReadsEntry` writes the sample entry, links to it and checks that the link loads, that the plain text reads "http://example.com/ новости", and that `textRTF()` returns `kEntry` byte for byte. `loadFailureLeavesControl` then writes the same `good` file in every row, loads it directly, and afterwards checks only that the file name and the bytes did not change. The good-path load already happens in every failure row, so I can load through the link there and assert the text and the bytes before the failing load. That covers the dedicated test eight times, and the final asserts become exact comparisons against `link` and `kEntry` instead of a captured `before`. The data rows also repeat "No such file or directory" and "Not a regular file", so those reasons go into locals, and plain string literals are enough for the kind column.

The save tests have the same shape. Each one builds a box with some content, calls `saveFile`, and expects a failure whose message starts with "Cannot write the entry \"<path>\": " and a folder that holds only what it held before. They differ only in the target name, whether an old entry exists, and whether the file size limit is lowered. I am turning that into `failedSave_data` with a name, a `diskFull` flag and the expected directory listing. The rows are "List/news" with nothing left, "news" as a pre-made folder with only "news" left, and "news" holding `kEntry` with a 4096-byte limit, again with only "news" left. A small `entries()` helper replaces the long `entryList` expression that appears in several places.

To keep the body uniform, I go through the `getrlimit`/`setrlimit` and SIGXFSZ dance in every row and just set `rlim_cur` back to its old value when the disk is not meant to be full. That is cheaper than branching around the limit code, and restoring the old limit afterwards stays correct. The setup needs care. The disk-full row writes the old entry. The folder row makes a directory at the path, and I only do that when the name has no slash, so the missing-folder row really has no parent. The 20000-byte body in the box is still well over 4096, so the disk-full row still fails partway through.

The disk-full row keeps its extra checks: the old bytes survive the failure, and with the limit lifted the same save succeeds and writes exactly `textRTF()`. That follow-up only makes sense when an old entry exists, so it sits under the flag.

In `setTextEmptyRestoresDefault`, the hard-coded Arial, 9.75 points, not bold and not underlined duplicate whatever the control defines as its default. Comparing the whole `QFont` from `currentCharFormat()` against `RichTextBox::defaultFont()` is stricter, and it follows the control if the default changes. I need to confirm that accessor exists and is public on the control. I use it both after clearing formatted text and after clearing an already empty box where bold was chosen, since the second check was weaker before. The `isEmpty` asserts can go, because the block count and the byte comparison with a fresh box already pin the result.

Smaller points remain. `QCOMPARE(status.ok(), false)` prints both values on failure, unlike `QVERIFY(!...)`. The `unistd.h` include looks unused once this is done, since `mkfifo` comes from sys/stat.h and the rlimit calls from sys/resource.h, but I will check that nothing else needs it. The large-file row can use the static `QFile::resize` after creating the file. Passing `const char*` into `QString` columns and `QStringList{"news"}` depends on ASCII casts being allowed in this build, so I should check that before relying on them.